The object editor pushes every small change to the engine straight away. Editing a wall resets and rebuilds the scene on each control change. Typing a tank size rebuilds the pool at every keystroke, even for passing values like 70000 on the way to 70. Screen changes go the other way and wait on the update timer. Changes should reach the engine once, after the current turn of the event loop, however many controls changed in it. A typed tank size should apply only when typing is finished, while the spin arrows still apply at once. After the selected object is deleted, its box must not change the tank at all.

Right now the wall box calls into the engine the moment a field changes, so setting the slit distance alone already produces a full addWall, and a second field change would produce another resetAll and rebuild. The screen box does the opposite: it relies on UpdateTimer, so the test has to poll with QTRY_COMPARE_WITH_TIMEOUT and a 2000 ms limit before "addScreen 19, false" shows up. The tank size spin box writes through on every text change, so the pool is recreated for each intermediate value. These are two different timing rules for what should be one thing.

I want one rule. Editors mutate the document, the document marks itself dirty, and the engine is rebuilt once when control returns to the event loop. A timer gives latency and makes tests wait on wall-clock time. Sending at once gives several resets per user action whenever one action touches several fields, or when code sets more than one value in a row. Deferring to the end of the turn gives neither problem. To keep all writes going through the document, the window should stop exposing its members directly. Tests will then read state through runState(), document().tank() and programDir(), and reach widgets through small lookup helpers such as editPanelOf, tutorialOf, menuBarOf, simulationOf and timerOf. Harness::insert should hand back a const TObjekt&, and changes should go through an edit callback, so nothing can change an object behind the document's back.

For the size fields, typing is not the same as committing. While the user types "70000", GroesseY must stay at 50 and no createEmptyPool may reach the engine. After three backspaces and Return the value becomes 70, and exactly one createEmptyPool 100, 70, 0.12, 1.55, 0 goes out. The Up arrow on seXGr is a discrete step, so it should apply at once and take GroesseX to 101.

Deletion also needs care. Once the selected exciter is gone, gbErreger still exists with its spin boxes. Setting seErrXPos to 33 must leave the serialized tank byte for byte as it was. So the box has to drop its reference completely, not point at a stale or reused object. Selection should also be compared by the object's serial rather than its address, since addresses mean nothing once edits are copied through the document.

A lot has to move together. The harness needs settle() to drain the pending turn and edit() to apply a change through the document. Every test that checks engine calls after an edit must settle first: amplitude, the edge boxes, the material change insert, and deletion. The start screen, tutorial and simulation run tests must use the new accessors too. The tutorial test can no longer set tutorialStep by hand, so it should get to step 2 through StartIntroduction and one click on Weiter. Probably the window needs a main_window_parts.h that exposes these lookups only to tests.

The tests should pin down the following. No resetAll may happen before settle, and exactly one after two wall fields change in one turn, with the final addWall 1, 1, 0, 90, 0, 8, 22. The screen must send exactly one addScreen after settle, with no timeout. The typed size rule and the arrow rule both need checks. Deleting the exciter must leave the tank bytes unchanged. Clamping still matters too: setting the wall angle to -500 must still store -179.